Some source files do not follow the project's formatting rules. Short guarded statements are split over two lines, while some lambdas and initializer lists are laid out differently from the style the formatter produces. These files should be brought in line with that style, so that running the formatter leaves them unchanged and reviews show no layout noise.

In HarmonicChart::Paint, the loop over harmonics fills each non-empty bar. The `if (!bar.isEmpty())` guard sits on one line and the `painter.fillRect` call, which picks DominantColor or BarColor depending on whether `upr` equals `form.DominantUpr()`, sits on the next. The project's formatter probably puts short single-statement ifs on the same line as their condition. This line is the only part of the function out of step. I will join the two lines and leave the condition, the colour choice and the text drawing that follows exactly as they are.

The same pass touches PartReport::Write. It joins the early return after a failed `file.open` onto the guard line. It spreads the `mm` lambda over several lines. It packs the radius/roundness/tolerance/verdict pairs two to a row. I will not add braces or restructure anything, because that would go beyond matching the style. Behaviour does not change, so no new test is needed. The check is that the existing build and tests still pass and that the formatter reports these files as clean.